When a printout to a Windows dot-matrix printer stops before anything is printed, it still leaves something behind. This happens when there is no data or when the program ends inside the report's dialog. For a real printer, an empty raw job sits in the Windows queue. For the virtual printer, an empty file is created on disk. Neither should appear unless the document actually prints text, a line or a page. A printer queue that refuses jobs should still make the document fail at the start, so the user learns of it right away.

Right now `Create` for the virtual printer calls `term::print_open` as soon as the file name is chosen. That creates the file even if nothing is ever written to it. For a real printer, `StartDoc` sets `sent_` to the init code and calls `start_job` at once, which opens a raw job and writes those bytes. A document ended straight away therefore reaches `EndDoc`, which finishes the job, and the queue gets a job holding nothing but control codes. The cause is the same in both cases: the resource is taken up front instead of on the first real output.

I would delay both. For the virtual printer, `Create` stores the host path in a new `file_`, and `send` opens it through an `open_file` helper before writing. `Destroy` then closes the stream only if the file really got opened, tracked by a separate `file_open_`, because `open_` now only means "created". For the real printer, `send` keeps gathering code-only bytes (an empty `as_written`) in `sent_` while no job has started. The first text, line or page starts the job, and `start_job` replays `sent_`. A `job_started_` flag is set in `start_job`, even when that attempt fails, so a refused job is still retried on the next output. `EndDoc` returns true without touching a queue when no job ever started. I would not keep starting the job in `StartDoc` and cancel it in `EndDoc` if it stays empty. The job would still flash up in the queue, and cancelling can fail.

There is one thing the early start gave us for free: a queue that refuses jobs made `StartDoc` fail. I keep that by asking `os::queue_state(name_)` and failing when it reports Rejecting or Unknown. `StartDoc` also has to reset `job_started_` for each document.

Tests should pin these down. A virtual printout that is created and destroyed with nothing sent leaves no file behind. A real document that is opened and closed with no text produces no job and `EndDoc` returns true. Codes sent before the first text still reach the job, in order. A rejecting queue fails `StartDoc`. The same approach is probably worth applying to the file export writer, and those writes and printer-error file tests probably need a look to make sure they still pass.